Tests and benchmarks that need a call to a function defined later have to back-patch the call target by hand. They copy the code bytes, write three bytes at a computed offset, and rebuild a fresh Code byte by byte. This boilerplate is duplicated, easy to get wrong, and obscures what each test is about. The code builder itself should offer a simple way to overwrite a 24-bit value at a given address.

Right now the test that checks mode zero passes over a called function's markers emits its CALL before it knows where the function lives. It then takes `code.data()`, turns the address `call_at + 1` into a byte index by subtracting `CODE_START`, writes the function address little-endian, and copies every byte into a new `Code`. The benchmark's `compute_program` repeats the same dance word for word. The cause is simply that `Code` has no way to modify bytes already emitted.

I'll give `Code` a `patch_u24(address, value)` that takes the same absolute address the callers already compute. It does the `CODE_START` subtraction and writes low to high byte order internally. Returning the builder lets `compute_program` return the result directly. The debugger test can then hand `code` itself to `t.start`. A test should pin down that the three bytes land at the right offset in little-endian order. It should also show that an address below `CODE_START`, or one too near the end, is rejected rather than silently corrupting memory.